When several clients connect to the same Hamlib rig port, a frequency set by one client is read back by all the others. The tracker then sees a stray client's set as the operator turning the knob and follows it. Each client should read back the frequency it set itself. A client that has set nothing should read back the last frequency set by anyone.

Today LineListener holds a single Answer in answer_ and calls it for every line from every client. HamlibSource binds that answer to one shared rig_ (or uplink_rig_), so the main_hz_ and split_hz_ that RigCommands stores are common to all connections. A get_freq from the tracker therefore returns whatever the last client wrote. I want the listener to build one answerer per client when it is let in. The constructor takes a factory, ClientAnswer, and each Client keeps its own Answer. welcome() fills it in once the client takes its place, and receive() calls client.answer instead of answer_. The cost is that every call site passes a factory instead of an answer, including the tests and the rotator, which keeps sharing rotator_ and just wraps its old lambda.

On the rig side, every client gets a copy of RigCommands. The copy holds its own optional frequencies and shares the last-set values through any_. Reads fall back from the client's own value to the shared one, then to 0. A test should show three things: the tracker still reads its own set after a stray client sets a different frequency, the stray client reads its own set, and a fresh copy that has set nothing reads the latest set.